The battle rules read their random draws ahead through a helper that works only on one scalar generator state. The lab is getting a lane engine that plays several battles at once, each lane with its own generator and each lane taking a different path through a rule. The rules should be written once and serve both the game and the lanes. Every lane must make exactly the draws, in the same order, that the one-by-one game would make.

Today `DrawsAhead` takes a single `uint32_t` state. It runs `NextOutput` four times and keeps each output and the state after it. `Int(i, a, b)` scales output `i` with `ScaleOutput`, and `StateAfter(count)` returns the state after `count` draws, for counts 1 to 4. A rule picks its path with `Select` and then takes as many draws as that path made. That breaks down in lanes. There the draw index and the count differ per lane: the answer rule rolls its plain defence at draw 1 or 3 and its magic cost at draw 1 or 2, and it takes anywhere from 1 to 4 draws. A fixed `int` index cannot express that. I could keep the scalar class and add a second lane-only one beside it, but then the same read-ahead logic lives twice and the two could drift apart. The rules are already templated on a lanes type, so one read-ahead class templated on that type (`BasicDrawsAhead<L>`) fits better. It needs a per-lane indexed draw and state lookup (`DrawAt`, `StateAfterAt`) next to the fixed-index `Draw`.

So I drop `DrawsAhead` from here and point the `ThreadDice` comment at the new class, since `State` and `SetState` exist for it. Any remaining scalar users of `DrawsAhead` still need a look and have to move over, probably onto a one-lane instantiation. The indices must stay within the four draws read ahead. Tests should pin two things. The game's draws and final generator state must match the old one-by-one sequence for every path: song, deflection, evasion, magic defence, plain defence. And each lane of the lane engine must finish with the same result and state as `SilentBattle` playing that battle alone.